In MIDI Ch Remap, if the target channel for a source channel changes while a note is held, the note-off goes to the new channel. The note-on on the old channel never ends, so the note hangs. A note-off, or a note-on with velocity 0, should follow its note-on to the channel it was sent to.

Right now processBlock in MIDIChModifier drops system messages (status at or above 0xf0). For every other message it reads channels[status & 0x0f], clamps the value to 1–16 and sends the message to that channel. The map is read fresh for each message, so a note-off uses whatever mapping holds when it arrives. That can differ from the mapping its note-on used, and the note stays stuck on the old channel. The real fix is to remember where each note-on went. MIDIChFilter, MIDINotesFilter and MIDIZones have the same problem. I'll give each block its own NoteRouteMemory member, used on the audio thread only. Each block passes in a lambda that works out the route, and the memory either stores the result for a note-on or returns the stored one for a note-off.

Here I'll wrap the clamped lookup in a chooseChannel lambda. Note messages go through noteRoutes.route. Other channel messages still call chooseChannel directly. The class comment also needs updating. One edge case: a note-off whose note-on was never seen by this block. That probably falls back to the current map, but I still need to confirm how NoteRouteMemory handles it. A test should send a note-on, change the map, then send a note-off and a velocity-0 note-on, and check that both land on the original channel.